The path-resolution layer calls the paths it takes "program paths" and the converted entry names "program names". Neither term says what these really are. They are Windows paths, with backslashes allowed, as stored in extracts saved on Windows. The names are directory entries in their Windows-1252 form when they fit. The vague term runs through the platform code, its header comments, the file-identity helpers and the tests. It hides why backslashes are turned into slashes and why names are case-folded and converted. The wanted outcome is consistent "Windows path" and "Windows name" naming everywhere, with behaviour unchanged.

Right now `directPath`, both `nativePath` overloads and `openForReading` take a parameter called `programPath`. `directPath` swaps each backslash for a slash. `nativePath` returns that direct form if it is empty or already exists. Otherwise it resolves the path component by component against directory listings. Those listings hold `DirectoryEntry` values with `bytes` and `programName`. `listingOf` stable-sorts them with `foldedBefore` on `programName`. `matchEntry` then does an `equal_range` over the same key. It prefers the first entry whose name equals the component exactly, and otherwise takes the smallest name that equals it but for ASCII case. The logic is sound. The problem is only the word "program". It suggests a path belonging to this tool, when the input is a Windows path taken from a Windows-saved extract. The entry key is a Windows-1252 view of the on-disk name.

I rename throughout and touch nothing else. The field `programName` becomes `windowsName`, and the function `programName()` that fills it does too. `identifyProgramFile` becomes `identifyWindowsFile`. Every `programPath` parameter becomes `windowsPath`, and comments that speak of program paths or program names follow. I thought about keeping the old function names as aliases. But these are internal helpers, and mixed vocabulary would defeat the point, so I drop the old names. "Native path" stays as it is, since it already names the other side of the conversion clearly.

Everything that names the old identifiers has to move together. That covers the `DirectoryEntry` struct and `listDirectory`, and `findEntriesWithSuffix` and its comment. It also covers the helper that checks whether a path names a given file, the file-identity header and source, and the comments for the category-page and page-reading interfaces. Any remaining caller of `identifyProgramFile` or `programName` elsewhere in the project still needs a look, though the compiler will flag any that are missed. One quiet spot needs care: `matchEntry` builds a probe `DirectoryEntry{std::string(), component}` by aggregate order. It keeps working because the second member is simply renamed, not reordered.

For tests, the existing suite for the name conversion moves from `ProgramName` to `WindowsName` and calls `windowsName`. Its cases stay: plain ASCII, UTF-8 that fits Windows-1252, a cut sequence and an overlong form are all kept as bytes where they do not convert. The listing-order and resolution tests should pass unchanged. That they do is the real check that the rename left exact-match preference, case-fold fallback and backslash conversion untouched.